The window benchmark always runs everything: cold and warm passes, the window's rename, the bare loops and the command line. That makes it hard to profile the warm add by itself, because the profile fills up with unrelated work. This matters now because the tag-read pool is being tuned for cached reads and we need to see clearly where the warm add spends its time. The benchmark should accept an optional third argument, "add", that runs only the warm add. The existing files and runs arguments must keep working as before.

Today main reads two optional arguments, the file count (at least 100, default 20000) and the run count (at least 1, default 3). For each run it loops over cold and then warm. Each pass writes a rename.ini, opens the window, adds the tree and times the bare scan. On the warm pass it also clicks Command1(4) to rename. After the cold/warm loop it runs the tunemark command line warm. When I point a profiler at this, the warm add is mixed in with the cold pass, the rename and the child process. I want a clean trace of the pool change that lets waiting threads take cached reads themselves, and this mix gets in the way.

I'll read a third argument and set a flag only when it equals "add", compared with qstrcmp. Any other value, or none, keeps the full benchmark. When the flag is set I skip the cold iteration with an early continue, skip the warm rename block, and continue past the command-line section at the end of each run. I'm keeping the bare scan inside the add pass because it sits in the same block and costs little. It still gives a baseline in the output. The header comment and usage line need to mention the new argument.

Some edge cases. With the cold pass skipped, best[1][*] is never set, so the printed summary probably still shows its initial values for the cold columns. That needs a look so that it doesn't print something misleading. The rename best, best[0][2], also stays at its initial value. The ok checks on the rename and the command line are skipped too, so ok reflects only the add and the scan. To check it, run with "add" and confirm that no rename or tunemark process happens and that the warm add time is still reported.